The presenting benchmark does not follow what the host now does before each frame. On an X display, the host waits until the frame buffer is free again, because the X server may still be taking the previous frame from it. The benchmark never triggers that wait and never reports it. It should include the wait and report it as its own per-frame figure, separate from CPU time and copy time. Otherwise the measured cost of showing a frame is incomplete, and the cost of the wait itself cannot be seen.

Right now BM_PresentFrame picks a buffer on every iteration. It uses host.FrameBuffer() when that is non-null and falls back to its own 640×480 vector otherwise. It fills that buffer with a new shade, then times the copy and the CPU work, and reports cpu_us and copied_us averaged over the iterations. The host's OfferSurface is becoming public, and on an X display it calls x11Frame_.WaitUntilTaken() before handing out the X frame's pixels. The benchmark never calls it, so the wait the real loop pays is missing. The offer is also never refreshed.

I'll call host.OfferSurface() at the start of every iteration, before FrameBuffer() is read, so the buffer drawn into is the one the host just offered. I'll time that call with steady_clock into waitedSeconds and report it as waited_us, averaged per iteration like the other counters. I'm keeping it apart from cpu_us rather than folding it in. Here frames follow each other with nothing between them, so the wait probably looks larger than in a real frame, where other work would cover it. Off X, OfferSurface only looks at the window surface, so waited_us should stay near zero. A run should show waited_us next to the other counters, with drawn_into_window still telling which buffer was used.